The notes of which statement record booked each side of an entry live apart from the books today. So a copy of the books, a Save As, or books opened elsewhere lose them, and the next statement import can offer a record that is booked already. These notes should travel with the data file: written with every copy of the books, and only after the books themselves are written. Every reader of the data file, earlier versions included, must still read it as before. If the notes cannot be kept, the save should still succeed and say why.

Right now `WriteDataFile` hands back whatever `WriteDataFileBytes` returns and nothing else. The statement notes are not tied to the file at all. The import path loads them through `StatementOrigins::Load`, apart from the document. A saved copy therefore carries no memory of which statement records it has booked. Re-importing against that copy can offer the same transfer side again.

Putting the notes inside the XML would make earlier versions of the program meet data they don't expect. So I'll keep them in a file beside the data file, named after it with ".statements" appended. The data file's bytes stay exactly as before. `WriteDataFile` writes this file only when the books were written (`result.ok()`) and when `xml.parent` exists, because the notes come from `xml.parent->StatementNotes`. The side file takes its `newFileOnly` from the caller's options and its `madeFrom` from the options used for the books. That way its permissions follow the books. A failure here must not fail the save. The reason is added to `result.notice`, with a newline if a notice is already there. The message warns that the next import may offer a booked record again.

Reading has three outcomes. If nothing is there, neither a file nor a dangling link, the notes are empty, not an error. If the bytes can't be read within `ReadBounds::StatementSides`, or `StatementSides::FromBytes` rejects them, the reader returns nothing and a reason. Damaged lines are counted in the reason and kept. Writing protects what it doesn't understand. It refuses a symlink rather than writing through it. It leaves alone an existing file that can't be read as notes. It creates no file when there are no notes and none exists yet. Otherwise it writes the file whole and reads it back through `ReadBounds::StatementSides`.

Other code has to move with this. The header needs the declarations and a forward declaration of `StatementSides`. The QIF import should stop loading `StatementOrigins` and use the document's `StatementNotes`. Tests that reset the ledger must also clear `StatementNotes`, or notes would leak between cases. Whoever opens the books probably needs to call `ReadStatementSides` and report its `why`. That still needs a look.

Tests should pin these cases. Saving books with notes creates the ".statements" file, and reading it back gives the same notes. Saving with no notes and no file creates nothing. An existing file that can't be read stays byte for byte, and the save carries the notice. A link at that path is not followed. A failed write of the books leaves no side file. Damaged lines are reported with the right singular or plural wording.